Assigning a parameter by an empty name should fail, but on a statement with an unnamed "?" parameter it silently binds that "?" instead. For example, preparing "SELECT ?, :id" and assigning "" does not raise the unknown-parameter error. An empty name should never match any parameter.

IndiceParametro fills parametros_ once per statement from sqlite3_bind_parameter_count. Unnamed parameters get empty entries there. It then tries a fast path: if the entry after ultimoParametro_ equals the name, it returns that index. Only afterwards, at the std::find fallback, does it reject an empty name. So an empty name reaches the fast path, equals the empty entry for a "?", and returns a real index. On a fresh "SELECT ?, :id", ultimoParametro_ is probably 0 and entry 0 is the "?", so "" binds parameter 1.

I'm moving the empty-name rejection to the very top and returning 0 there. That covers both the fast path and the search. It also skips building the table for a name that can't match, and the check at the find no longer needs it. The caller already turns 0 into an Error naming the parameter, probably with an empty name in this case. The test should prepare "SELECT ?, :id", assign "" and expect Error. That is exactly the case where the fast path used to win.